Formulas that total a single row across several columns, such as a per-row sum, are costly to track. Each one is registered against every column it spans. On sheets with many such row totals, each column collects one entry per row, so one edited cell leads to a scan of every row total in its column. Edits should only reach the row totals whose row actually changed, and recalculation results must stay exactly the same.

Today addNode sends a single-cell read to cellReaders. An area up to kColumnIndexed columns wide is pushed into columnReaders once per column, and anything wider goes into wideReaders, which is scanned linearly. A one-row area spanning N columns therefore costs N entries. forReaders, probing a column, then walks every area reader stored under that column key and filters with overlaps. With thousands of row totals, that is thousands of overlap checks per edit. The cost is in the indexing axis, so I want an index keyed by sheet and row, holding one entry per area, as an InlineList because most rows carry one total.

I'd add a rowKey hash next to columnKey, plus a withinOneRow test: top equals bottom, top is positive, and left is below right. Single cells are already routed to cellReaders before this test. This branch comes before the column and wide branches, so wide single-row areas also leave wideReaders. In forReaders I probe each row of the changed area when it has no more rows than rowReaders has entries, and otherwise scan every entry filtered by sheet. removeNode must mirror the routing, and rebuild must clear the new map. Tests should pin down that a row total updates when any cell in its row changes, including one wider than kColumnIndexed, that edits in other rows leave it alone, that deleting it unregisters it, and that large multi-row edits still reach it.